The benchmark tool keeps its own reference-counting wrapper for COM interfaces, and the test sources keep another one. The command-line tool already has a proper smart pointer for the same job. These are three copies of the same release-on-scope-exit logic, and they can drift apart: the benchmark's copy has a move constructor but no move assignment, while the test copy has neither. I want one shared implementation that the benchmark, the tests and the CLI all use, so that a fix to ownership rules is made once. The benchmark's behaviour must not change.

Today the benchmark source defines `Ref<T>` in its anonymous namespace. It holds a raw interface pointer and releases it on destruction. Copy is deleted and move construction transfers the pointer. `Put()` releases whatever is held before handing out the address for an out-parameter, and `Reset()` releases and nulls it. Every creation and open in `MakeBig`, `MakeMany`, `CountElements`, `List`, `Read`, `Poke`, `Import` and `OpenPath` goes through it. The CLI's `ComPtr<T>` offers the same `Put()`, `Get()` and `operator->` spelling, so the benchmark call sites do not have to change shape.

The problem is duplication, not a known bug. The same few lines exist in three places with slightly different features. I'm moving the CLI's `ComPtr` out of the `cli` namespace into a shared header so that other targets can include it. The cheapest alternative would be to leave `Ref` and make it an alias or a thin subclass. That would keep two names for one concept in the benchmark, so I'm replacing `Ref` outright, since the method names already match. The test sources are different: they use `&ptr` and `.get()` everywhere. There, a small `Ptr` subclass that maps those onto `Put()` and `Get()` avoids touching every test.

One detail needs care. `OpenPath` and `Read`/`Poke` keep a `std::vector` of storages and call `emplace_back()` while walking the path. When the vector grows, the elements are moved, so the shared type must have a working move constructor that nulls the source. Otherwise one interface gets released twice. I'll confirm the shared `ComPtr` has one, and ideally `noexcept` so reallocation moves rather than tries to copy. `Put()` must also keep releasing the previous pointer first. `CountElements` recurses with a fresh child per storage, and loops like the inner one in `MakeMany` create a new stream each iteration. Those rely on scope-exit release, which the shared type already provides.

Dropping `namespace cli` means every CLI source that says `cli::ComPtr` or relies on being inside `cli` to find it needs a look and a fix. I should also check that the unqualified name does not collide with anything else at global scope in the benchmark or test builds, for example another `ComPtr` pulled in through a platform header. The benchmark's own include of `<utility>` was there for `std::exchange` in `Ref`. `OpenPath` and others may still need it, so I'll leave includes alone unless the build says otherwise.

While here I'm letting the formatter reflow a few calls in the benchmark, such as the `OpenStream` call in `OpenPath` and the `StgCreateDocfile` call in `Import`, to the project's current line width. I'm also adding braces to a multi-line `if` in a test. These are cosmetic and do not change behaviour.

For tests, the existing suite should pass unchanged through the `Ptr` adapter. That covers `&` releasing a held pointer before reuse and `get()` returning the raw pointer. It's worth adding a case for the shared type itself. It should assert that a moved-from pointer is null and releases nothing, that `Put()` on a non-empty pointer releases the old interface exactly once, and that a vector of them survives several reallocations with balanced reference counts. A quick run of the benchmark's read and poke paths against a nested stream path would confirm the storage chain still opens and closes cleanly.